Long mail subjects come out malformed. A subject with any non-ASCII or control character becomes one encoded word of unbounded length, far past the per-word and per-line limits mail headers allow. A long plain-ASCII subject is written on a single line with no folding. A DEL byte, or a literal "=?" that readers could take for the start of an encoded word, passes through unencoded. Subject headers should always stay within the line limit, split multi-byte characters never, and arrive in mail clients as the exact text that was sent.

Today EncodedHeaderWord scans the text. If any byte is 128 or above, or below 32, it returns "=?utf-8?B?" plus the Base64 of the whole text plus "?=". Otherwise it returns the text unchanged. The caller then pastes that after "Subject: " on one line. So the encoded word grows with the subject and breaks the length limits. A long ASCII subject is never folded. Byte 127 is not caught. Text containing "=?" goes out raw, and a client may try to decode it as an encoded word.

I want the decision about encoding in one helper that both paths share. It catches anything at 127 or above, control bytes, and the "=?" sequence. Encoding then produces a series of encoded words joined by CRLF and a space. Each word carries at most 42 bytes of text. Base64 of 42 bytes is 56 characters, and with the 12-character wrapper that gives 68. Even the first word fits beside "Subject: " under the 78-character fold width. When a cut would land on a UTF-8 continuation byte, I move the cut back so each character's bytes stay in one word. The cut never moves all the way to the start, so every chunk holds at least one byte and the loop always advances.

A new function builds the whole header line from a name and a value. For plain text it splits the value on spaces and folds before a word that would push the line past 78. It ends with CRLF, so the composer appends it directly instead of adding its own line end. Each word is checked against the width that remains after the header name. If any word is too long for that, folding cannot help, so the whole value is encoded instead. That check is stricter than needed for words after the first, but it keeps the rule simple. Runs of spaces give empty words, and they are kept so the text survives unchanged. An empty value gives just the name, colon, space and CRLF. EncodedHeaderWord stays as a thin wrapper for any other callers. The header file needs the new declarations, and the composer switches the Subject line over to the new function.

Tests should cover several cases. A long non-ASCII subject should give several encoded words, each line no longer than 78, with no multi-byte character split, and decoding them back should give the original text. A long ASCII subject should fold only at spaces. Subjects holding "=?" or a DEL byte should come out encoded. A single unbroken token too long for the width should fall back to encoded words. A short ASCII subject should come through exactly as written.